A few lines in the view-point tests and the raster drawing tests are too long for the project's line-length style. One of them also randomizes the camera basis with a comma-chained assignment that is hard to read. These lines should be reformatted to fit the style and read clearly. The tests must behave exactly as before: same seeds, same random values in the same order, same checks.

In the view-point test file, three one-line lambdas or statements run past the width the rest of the code keeps to. These are the `same` comparison lambda in ExpectViewPointResults, the `point` lambda in EveryLaneIsViewPoint, and the basis randomization. The basis line assigns row[0], row[1] and row[2] through the comma operator inside a single-statement for loop. It works, but it is dense and easy to misread as three separate statements. In the drawing tests, ExpectEveryPathDrawsTheLiteralStars has a signature that is too wide as well.

For the lambdas I only break the body onto its own line. Their logic stays untouched. For the basis, I considered simply wrapping the comma chain. Instead I turn it into an inner loop over c from 0 to 2, assigning row[c] = RandomValue(rng, 2). The one thing I have to preserve is the order in which rng is consumed, since every later value in the 3000 rounds depends on it. The comma operator sequences its operands left to right, so the current order is column 0, then 1, then 2 for each row. The inner loop visits the columns in the same order, so the random stream is identical. The Vector3 lambda keeps its braced initializer, which is also evaluated left to right. For the drawing helper I wrap the parameter list and align the continuation with the opening parenthesis.

No new test is needed. What matters is that the existing tests still pass without any change in behaviour, which keeps this a pure readability change.